The sandbox code interpreter's fixed user-facing and log messages are written inline at each call site: the type error for a wrong lm_invoker, the tool-failure text the model sees, the "LM invocation failed" answer, and several warnings. That makes them hard to review, compare with the sandbox backends and MCP client, or edit without hunting through the code. Gather them in one place per module, as the neighbouring modules do, without changing a single character of any message. While touching the file, drop the now-redundant explicit type argument on the generic `Local` holders.

Right now the module carries nine fixed strings spread across `init`, `invoke_tools`, `parse_output_files_from_response`, `download_output_files`, `code_exec_result` and `execute`. One is raised as an exception, one becomes the tool result the model reads back ("Error executing tool: {}"), one is the final LM output text ("LM invocation failed: {}"), and the rest go to `logger.warning`, `logger.debug` or `logger.error_with`. None of them can be read together, and the backend modules are getting the same treatment, so this file should match.

I'll put a `texts` namespace right after the logger, with a one-line comment saying it holds the module's fixed error and log texts. Each entry is a `constexpr const char*` with a name that echoes its opening words, such as `kLmInvokerMustBe`, `kErrorExecutingTool`, `kLmInvocationFailed` and `kMalformedCallShownAsText`. The call sites then refer to these names. `kToolName` stays where it is. It is an identifier the model and the tool dict key on, not a message, so it doesn't belong among the texts.

The main thing to get right is that the texts are byte-identical to what they replace, placeholders included. The two malformed-call warnings use `{!r}` for the id, and the format calls depend on the count of `{}`s matching the arguments passed. The type of the argument doesn't change. It was a string literal that decays to `const char*` and is now a `const char*` constant, so `raise`, `py::str(...).format` and the logger overloads should resolve exactly as before. I'll still build to make sure no overload preferred an array reference.

The second, smaller change is replacing `Local<>` with plain `Local` wherever the held type is the default object. This probably relies on a deduction guide in the runtime header. I need to confirm that it deduces to the same default holder for every initializer used here: `attr`, `call_method`, `iterate`, `next_item`, `tool_dict[name]`, `PromptBuilder`, `create_execute_code_tool`, `lm_output_with_text`, the `co_await` results, `normalise`, and subscripting the `rsplit` result. If any of these returns a narrower type, deduction would silently change what the variable holds. That matters most where a variable is reassigned, like `result`, `tool_calls` and the loop variables `tool_call` and `file_path`. Those take values from other expressions later, so their deduced type must accept them. The explicitly typed holders, `Local<py::list>`, `Local<py::dict>` and `Local<py::str>`, keep their arguments. I'll also re-indent the continuation lines in `answer`, whose alignment depended on the old spelling.

An alternative would be one shared header of messages for all modules. The backends already include a shared header, but these texts are specific to each module, and keeping them local keeps each file self-contained. A per-module namespace also matches what the E2B, Bedrock and MCP client files are doing. So I'll stay with that and not pull strings across modules.

Tests should pin the visible texts, not the refactor itself. They should cover the following:
- Constructing with a non-BaseLMInvoker raises TypeError with exactly "lm_invoker must be a BaseLMInvoker instance".
- A failing tool run yields a result beginning "Error executing tool: ".
- A failed exchange returns an output whose text starts with "LM invocation failed: ".
- A failing download logs "Error downloading file" with the path.
- The two malformed-call warnings still show the id in repr form.

The existing suite probably covers several of these already. I'll check that it does, and add any that are missing, before relying on it.